In the parameter pane's own value edit, typing an option name (instead of a number) is rejected: the box goes back to the stored value, but no warning explains why. Sometimes the message suggests option names would be accepted, which is wrong there. The user should always get an accurate reason. The table's cell, which does take option names, must keep working as it does.

Today RefusedParamValueText always parses with ParseParamValueText, which also accepts the names in m_arrSelects. The pane's edit in CDlgParamNote::OnValueEdited and WriteValue probably parses numbers only. So a typed option name that maps to an in-range value is refused by the edit, but RefusedParamValueText calls it valid and returns an empty string. TellRefusedValue then shows nothing, and the user sees the value snap back with no explanation. The "neither an integer nor one of the options" reason would also mislead in that edit. The fix is to tell the text builder which kind of input it is judging. When options are not taken, it parses with ParseParamNumber alone and skips the option-specific reason.

I'll add a flag to RefusedParamValueText and TellRefusedValue. TellRefusedValue defaults it to true so the table's cell callers behave as now. The pane's two calls pass false. When options are excluded, a non-number falls through to the existing later branches: the hex message for special codes, or whatever reason follows for other parameters. Tests should check three things. An option name typed into the pane edit now gets a refusal text. The same name in the cell still gets an empty text. An out-of-range number gets the range message either way.